Structure lookups resolve catalog, structure tree and parent tree entries in their own way, while the other inspectors are moving to one shared reading path built from the document and the safety limits. Structure lookup should read the same way, so every reader enforces the limits consistently.

Today StructureLookup keeps references to the parsed document and the safety limits, along with a loaded flag, a parent tree index and a role map. Its lazy load of the catalog, the structure tree root, the parent tree and the role map probably passes the document and a depth bound taken from limits_ into the free resolution helpers on every call. The Normalizer and XObjectInspector are being moved to one reading context built from the document and the limits, and XfaInspector, ObjectEquivalence and the colour Inspector gain the same member. I want StructureLookup to match them, so I give it a const pdf::ReadingContext built in the constructor from the same document and limits arguments. The implementation file then needs its helper calls changed to use the reader; I still need to check each one.

I keep limits_, because the parent tree index and role map probably need other bounds besides reference depth. Because reader_ is built from the constructor parameters and not from the members, the order in which the members are declared does not matter. A const member stops assignment of StructureLookup, which probably nobody does, but I should check. Tests should show that a /StructParent lookup still returns the same element or none, and that a reference chain past the depth bound, or a cycle, still fails as before.